On the flow page, the totaliser value field has no fixed width. When the meter reports a long total, the label grows and pushes the window wider, and the layout jumps around. The field should keep a steady width that fits a thirteen-character total, like "-000000000000". A longer value must never widen the window.

Right now FlowPage::build creates TotValtext_ with makeLabel and only sets right alignment. Its size hint follows the text, so each longer total the meter sends raises the hint, and the layout widens the box and then the window. The unit and multiplier labels next to it, such as TotXtext_, already call reserveWidth with a sample string. I'll do the same for the value and reserve "-000000000000", a minus sign plus twelve digits. Reserving width alone isn't enough, because a Preferred horizontal policy still lets a longer text raise the hint. So I'll set the horizontal policy to Ignored and keep Preferred vertically. The label then gets its space from the layout, not from its text.

One edge case: if a value is longer than the reserved width, it gets clipped inside the right-aligned label and does not grow the window. That is the intended trade-off. I should still check what reserveWidth does with that policy, since it probably sets a minimum width that Ignored still respects. A test should set a very long total and confirm the window width stays the same. It should also confirm that a thirteen-character value like "-000000000000" shows in full.